When the set command writes a parameter, the only refusal it recognises is the ECU's parameter-range error, and it finds it by comparing the channel's info text string. Any other status from the ECU is silently treated as success. The command should report every refusal, including the ECU's status code, and fail.

Right now Set calls WriteParameterValue and checks ComFailed for a timeout. After that its only check is whether context.channel.InfoText() equals "RS232 Error: Parameter range". That is fragile, because it depends on display wording. Worse, any other non-zero status the ECU sends back gets through, and the command goes on to store and report success. I want the raw reply from the write instead. WriteParameterValue needs an optional output argument for the reply, and I'll check that signature and its other callers. Then I run the reply through ParseReply so that RecError and RecField are filled in the same structured way as elsewhere.

With the parsed reply, any non-zero RecError means refusal and returns kEcuError. Code 9 keeps the existing "parameter range" message. Other codes print the status from RecField[2], and I should confirm that field index actually holds it. Tests should cover three cases: a range refusal, some other status code that must now fail, and a zero status that must continue to the store step.